When a watched socket is closed and a new one reuses the same descriptor number, calling watch on it fails to register it with epoll, so its callback never fires. Re-watching a reused descriptor should reliably start delivering readable events.

Right now watch decides between EPOLL_CTL_MOD and EPOLL_CTL_ADD by whether fds_ already has an entry for the fd. That map outlives the socket. When the old socket is closed without an unwatch, the kernel drops it from the epoll set by itself, but fds_ still holds the number. A new socket that gets the same number then goes through MOD, which fails with ENOENT because epoll no longer knows it. The fallback only handles EEXIST, so the new socket is never added and its callback never runs.

I'll stop consulting the map and always try ADD first. If the fd really is still registered, ADD fails with EEXIST and the existing fallback to MOD covers it. That makes epoll the only source of truth, so a stale map entry can't mislead it. The callback still overwrites the map entry as before. A test should close a watched fd, obtain a new fd with the same number, watch it, make it readable, and check that the new callback fires. A second test should call watch twice on a live fd and check that only the second callback runs.